Closing the Ventaro main window, or choosing exit without saving, quits at once even while a transfer with the instrument is running. A stray click or keypress can cut a download short. Quitting mid-transfer should first ask the user to confirm, with No as the default answer.

Today closeEvent accepts the close whenever link_.ending() is set or saveAndClose() succeeds. exitWithoutSaving calls link_.setEnding() and leaves the event loop right away. Neither path checks link_.transferRunning(), so an active download just dies. I want one shared check that both paths call. It lets the quit through when the link is already ending or no transfer is running. Otherwise it asks through ui_.confirm and proceeds only on plat::Answer::Yes. Because Yes is required, Enter or any other answer keeps the transfer going.

In closeEvent the check has to come before saveAndClose. If the user refuses, nothing is saved and the transfer keeps running. Only after confirmation do the save and the shutdown happen. In exitWithoutSaving a refusal simply returns before setEnding. A test should show that a refused close keeps the transfer running and ignores the event. It should also show that an idle link or an ending link quits without any prompt.